After a triangulation finishes, the builder keeps all of its working memory: the insertion and slot buffers are emptied but still hold their storage, and everything is still held while the final order is built. On large inputs this wastes memory and raises the peak. The storage should really be returned once it is no longer needed.

Today finish() calls output() into finished_, then sets tris_, free_, vertex_tri_, bands_, starts_at_, ends_at_, cavity_, boundary_ and made_ to {}. For a vector, assigning a braced list goes through the initializer_list operator=. That empties the vector but keeps its capacity, so none of the memory is freed. It also means every buffer is still at full size while output() builds its result. I plan to move each vector from a freshly constructed empty one instead. That is the usual way to really drop storage. shrink_to_fit is only a request, and clear() has the same problem as {}. A small helper in an anonymous namespace keeps this short. The point_sorter code does the same thing with work_points_ and sorted_points_, so it needs the same treatment.

The order in finish() also matters for the peak. I will release the buffers used only by insertion before calling output(), and release tris_ and free_ after it. I still need to confirm that output() reads only tris_ and free_ and not vertex_tri_, bands_ or the others. Otherwise releasing them early would change its result. A test should check that triangles() after finish() returns the same result as before, including for an empty builder. It should also check that the released members end up with zero capacity.